When the process is asked to stop while a thread is waiting on the diagnostic manager for an answer, such as the status thread waiting on a Cancel or a Status read, the stop is held up until that wait's full answer time-out runs out. A manager that hangs should not be able to delay shutdown. Waits on the diagnostic manager should give up promptly once termination is requested, the same way waits on the update manager already do, so the process ends quickly and cleanly.

Right now KivDMConversation::Await makes a single answer.wait_for call with the whole m_answerTimeout. It throws "no answer from the diagnostic manager within … ms" if the future is not ready by then, and otherwise returns answer.get(). Nothing checks termination while that wait is running. So if the status thread or the worker is blocked in that call when the process stops, the stop has to wait out the whole timeout. The update manager's waits already check for termination and give up early.

I'll split the wait into slices of at most kTerminationPoll (20 ms). Before the loop I compute the deadline as now plus the timeout. Each slice waits for the smaller of the poll interval and the time left, clamped at zero so an overdue deadline never turns into a negative wait. If the future is ready I return get(). Otherwise I check IsTerminationRequested from TerminationFlag.h and, if it is set, throw a runtime_error that says termination was requested. If the deadline has passed, I throw the same time-out message as today. Checking readiness first means an answer that arrives in the last slice is still used. Checking termination before the deadline means a stop near expiry is reported as a stop. I prefer this to giving the future an external cancellation hook: polling needs nothing from jux::com and matches how the update manager's waits behave. The extra wake-ups cost very little.

The test should play a session in, tell the simulated DM to stop answering Cancel and Status, and leave the programming session so the status thread waits on Cancel. It should then check that Stop returns quickly, far below the answer timeout, and that no "did not end within" message is logged. The simulated DM needs a way to go silent, and held calls have to be released when the conversation goes away so nothing is freed while it is still in use.